Every engine benchmark carries its own copy of the same rig: table building, sample-context wiring, engine chain and transpose. Several files also repeat an identical silent dialogs stub. One shared benchmark fixture is wanted, so the copies cannot drift apart and new benchmarks start from one consistent setup.

Right now the dispatch benchmark has a local BenchRig. It builds the tables, points ctx at the rate, tempo and ticksPerBeat members, and holds a chain and transpose. It then puts a VoiceRef together by hand from chain and &transpose. SourceRig and EffectRig copy that body line for line, and EffectRig also calls SetOutputRate at 44100. The Dialogs stubs differ only in what AskYesNo returns. I'll put one engine rig and one dialogs stub, with the yes/no answer as a constructor argument, into a shared bench header. Here, BenchRig goes away and a Voice() accessor replaces the manual VoiceRef.

SourceRig and EffectRig will derive from the shared rig rather than hold it as a member, so their bodies keep using ctx, chain and tables unchanged. Because ctx stores pointers into the rig's own members, the rig must not be copied or moved. If the shared rig also sets the output rate, which EffectRig probably now relies on, this dispatch benchmark starts with an initialised rate it never set before. Its numbers could shift, which is worth checking. The benchmarks should still build and run, and the dialog answers should stay as before: true for the song benchmarks, false elsewhere.